Laying a panel onto new labels with `gather` always leaves unmatched cells as NaN. Callers that want another fill value, such as the sector-panel alignment, have to patch the cells afterwards in a second pass. `gather` should take a fill value directly. It also belongs with the other gather helpers rather than with the reshape code.

Right now `gather` lives with the reshape code. It builds an output panel preset to `kMissing` and copies source cells wherever both `row_from[i]` and `col_from[j]` are non-negative. Its indices are not validated. `align_sector_panels` calls it and then, if `fill` is not NaN, walks every cell again to overwrite the ones where either position is negative. That duplicates logic `gather` already has and costs a second pass. I'll move `gather` next to `gather_rows` and `gather_columns` and give it a `fill` parameter that defaults to `kMissing`, matching their style, so existing calls keep their NaN behaviour. I'll also check every index with `require_code_or_none` against the source's rows and cols before copying.

Once that is in place, the alignment code reduces to a single call. It then no longer needs `<cmath>` or the reshape header. The test should move to the panel-ops tests and keep its existing assertions. It should also pin down that passing 0.0 turns the missing cell (1, 0) into 0.0.